Every list kind's colourer, including the command colourer, is written as a pair of near-identical hand-written classes. One is a TOrvColourer subclass with its own class info, constructor and parser factory. The other is a TOrvColourerParser subclass with its own constructors, line reset and field-scan override. The only real differences between kinds are the class name, the colour table, the token-kind range, the field scan and what is counted along a line. Adding or changing a kind means copying this boilerplate. We want each kind described by its data and scan alone, with the behaviour left exactly as it is.

Today the command colourer's parser derives from TOrvColourerParser and holds a TCommandSyntax. It resets FParseValue to kCancelCounterStart in its constructor and in NewData whenever the previous row was not raWrapped. Its ScanField calls ScanCommandField with FRunPtr, FFieldIndex, FParseValue, ParseMode() and the syntax. The Z command variant reuses this parser with VantorCommandSyntax and ctCmdDk as its last kind. Nothing here is specific except those values, so the whole class pair can collapse into a constant spec. The spec gives the class name "TCommandColourer", kCommandColors, the kinds ctCmdNum to ctCmdVx, a lambda that binds ClassicCommandSyntax into ScanCommandField, and LineStartValue set to kCancelCounterStart.

I prefer a data spec with a plain function-pointer scan over keeping the virtual ScanField. The scan already takes the line value by reference, so one final TOrvColourerParser can keep FParseValue and reset it to the spec's LineStartValue. The lambda captures nothing, so it converts to the pointer type. The cost is that the Z command unit now needs its own lambda with VantorCommandSyntax instead of inheriting from this parser. That is a small duplication and it keeps the two syntaxes apart.

Elsewhere, the shared parser has to apply LineStartValue both at construction and on non-wrapped rows, or the cancel counter breaks on wrapped lines. Something has to build a colourer from this spec under the same class name, so streamed colour properties still load; I still need to check that registration. Tests should pin that both the classic and Vantor command lines colour the same as before, including a Cancel count carried over a wrapped row and reset on a new line.